The log written after replacing duplicates with links lumps every outcome together. A file that was already the same file as the kept one, or that had no blocks of its own to share, reads as if it had been linked. A run that was stopped partway does not say so. The log should set those files apart under their own headings and mark a cut run with how far it got.

linkLog builds a FormattedDocument from the LinkOutcome list, the LinkKind, and the date and time strings. Each outcome can probably carry an alreadyOne or nothingToShare state. I need the log to list actually linked files first, each with its kind in parentheses, such as "/x (Blöcke geteilt)". After them come the two special groups. Each group gets a blank line, then its own heading ("Schon dieselbe Datei wie die behaltene", "Nichts zu teilen (ohne eigene Blöcke)"), then its paths. When the run was cut short, a RunCut with done and total counts should go into the heading, giving "Ersetzte Datei-Duplikate (abgebrochen: 3 von 5)". I still need to check how the callers pass that cut and whether the deletion log already words a stopped run the same way.

The test should feed the outcomes out of order: the already-one file first, then the linked one, then the one with nothing to share. That shows grouping wins over input order. It should compare the heading text exactly, and the seven paragraphs after the opening lines as a whole vector, so the blank separators and section headings are pinned down too. An empty group should probably produce no heading at all, which is worth a look.